When the user stops the service, by signal or by stop request, the steps that were in progress get cut short. Each of them then logs a failure at error level: connection failures, HTTP request and response-header failures, sign-in failures, host lookup and QXP disconnect failures. The log then reads as if something went wrong, when the user simply asked for the end. Once a stop is requested, these lines should be logged as information, not as errors.

Today DSInet::open logs "failed to connect to (%s) error %d" at level 10, and httpSendRequest logs both the request failure and the response-header failure at 10. They do this whether or not a stop request has been raised. When the user stops the program, the poll and the connect get interrupted, and these calls return errors. So a normal shutdown leaves error-level lines in the log. The same pattern shows up in DSClient, QxpHandler and IpsecSession.

I want one small helper in stop_request, next to DsStopRequested. It returns the failure level the caller passes in, or 30 once the request is raised. Each failure site then passes its usual 10 through that helper. This is better than wrapping each site in an if/else, which would duplicate every format string. It also keeps real failures at 10 when no stop is pending.

The proxy-auth branch in open keeps level 10, because stopping does not cause missing credentials. The check happens at log time. That is what matters, since a request raised while a call is running should still downgrade the line about it. This file needs the stop_request.h include.

A test should raise the stop request, make a connect or request fail, and check that the line is logged at 30. Without the request, the same failure should still log at 10.